Big-endian 32-bit packing and unpacking, along with four-character code building, is hand-written separately in the preset format, JPEG writer, plugin files, enumerations, settings table, resources and host header. These copies can drift apart, and any fix to one has to be repeated everywhere. The byte-order logic should exist in one place.

In this file, putValue pushes the four bytes of a uint32_t, most significant first. The reader's value method rebuilds an int32_t from b[0] through b[3] using shifts of 24, 16 and 8. The JPEG writer has its own appendBe32, plugin_files decodes a map value with the same shifts, and several files each define a constexpr four-character-code builder. The plan is one small header, params/byte_order.h, providing appendBigEndian32, readBigEndian32 and fourCharCode. Each copy becomes a call to it. I keep the local wrappers (putValue, code4, key4, pi::fourCC) so their callers stay as they are.

The casts need care. Negative values must round-trip through uint32_t and back to int32_t exactly as before. fourCharCode has to stay constexpr, because kLong and similar constants depend on that. Little-endian resource writing is a separate concern and is not touched. A test should check a known byte sequence in both directions, the extremes (0, −1, INT32_MIN) and a compile-time four-character code.